Every card-writing dialog (packet card, special card, quick check-in, group check-in, copy card, fail-safe card) builds the same card prompts by hand. Each one wires the reuse and overwrite questions to ask() and the info message to inform(). The copies are nearly identical, which makes drift between dialogs easy. The wiring should live in one shared place so all card dialogs ask and inform the same way.

Today TPacketCard_Form derives from TranslatedDialog. Its constructor fills a TPacketCardPrompts by pointing confirmReuse and confirmOverwrite at ask(). It also adapts inform, whose argument order is text, caption, icon, to the dialog's inform(text, icon, caption). Only confirmAffected is specific to this form, and it goes to TfmEffectCards::Confirm. The other card forms repeat the same lambdas, and the caption/icon swap is duplicated in each of them.

I'll put a TCardDialog base between these forms and TranslatedDialog, with a cardPrompts() that returns a fully wired TCardPrompts. Here I assign it into the TCardPrompts base of TPacketCardPrompts through a static_cast. That fills the shared fields without rebuilding the derived struct and leaves confirmAffected to be set afterwards. The assignment must happen before the prompts are passed to PacketCardService. done() and any other base calls have to go through TCardDialog. A test should check that reuse, overwrite and inform still reach the dialog with caption and icon in the right positions, and that confirmAffected is still honoured.